After a window is dragged, the main form, the observer and the schedule window each pull themselves back onto the screen, but they disagree when a window is larger than the screen. The main form and observer can push the title bar off screen, leaving no handle to drag. All three should keep the top left corner visible.

Today TMainForm::FrameMouseUp calls its own clampToScreen, TObserver::MouseUp and TSchedule::FrameMouseUp carry inline copies, and the order of the comparisons differs. In clampToScreen x is raised to 0 and then lowered to screen.width - width(), so a window wider than the screen ends up at a negative x, while y is clamped in the opposite order. TObserver lowers both coordinates last, so either can go negative. Only TSchedule applies the upper bound first and then the zero bound, so the top left wins, and its comment says why.

I plan to add one method on ui::Form that follows the TSchedule order and takes the bottom reserve as a parameter, since each file keeps its own kTaskBarReserve. The three handlers will call it, and the clampToScreen declaration in TMainForm goes away. TSchedule still has to set MovedByUser afterwards. A test should check that a window inside the screen does not move, that one past the right or bottom edge is pulled in with the reserve kept free at the bottom, and that one larger than the screen lands at 0,0.